When a save writes its file anew, another program can add its data set to the old file during the run, and that data is lost when the new file replaces the old one. The file should be held until the new one is in place. A hold left by an earlier problem's save should also be released.

Today read_save resets the problem's save state, parses the SAV paragraph and decides whether the save is refused. Nothing keeps another program out of the file between this paragraph and the moment the new file replaces the old one. The save-file writer can now register a hold through set_save_hold, and hold_save_file(bool) calls it. With no hold registered it returns true and does nothing. So read_save must ask for the hold when the save goes ahead. If the hold cannot be had, it treats that as a refusal, and the writer's listing explains why. A refused save asks with false, which lets go. Whether a save counts as writing anew (NEW, a name not made yet, a form other than the package's own) is probably the hook's own decision, so I pass true for every save that is not refused.

The early return on a missing SAV paragraph, along with every other exit before the decision, still has to release an earlier problem's hold. A scope guard whose destructor calls hold_save_file(false) unless the guard is marked settled covers all of these exits without editing each return. Tests should check four things. A missing paragraph releases the hold. A refused save releases it. A failed hold refuses the save and no file is opened. A save that goes ahead asks with true exactly once.